The album run tests also check the command-line generate command: how it reports unreadable folders and damaged pictures, refuses settings files that cannot be read, and creates a missing output folder only when asked. Those checks call the command directly, so the run tests depend on the command's interface and on string-stream plumbing they don't otherwise need. The run tests should cover only the album run, and the command's behaviour should be tested with the command's own tests. No coverage of those behaviours should be lost.

Today the AlbumRunTest file ends its fault coverage with three tests for the command: GenerateNamesTheFoldersItCouldNotReadAndWhyPicturesFailed, GenerateRefusesSettingsThatAreNoFile and GenerateCreatesAMissingOutputFolderWhenAskedTo. They are introduced by a comment calling them "the command's side of the same faults" and use a file-local CommandRun struct and a generate() helper. That helper feeds an empty istringstream to runGenerateCommand, collects out and err through ostringstreams, passes false as the last argument, and returns the exit code with both texts. Only these tests need generate_command.h and <sstream>.

The problem is where they live, not what they check. The tests compare exit codes (kGenerateIncomplete, kGenerateUsage, kGenerateStopped, kGenerateDone), stderr wording, the --verbose detail lines and generateHelp() text. All of that belongs to the command. Keeping them here ties the run tests to the command's header and makes this file the unexpected place to look when the command's output changes. So I am taking the three tests, the helper and the two includes out of this file. The run-side tests before them, such as AnOutputFolderThatIsAFileIsSaidToBeOne, stay as they are. The remaining includes (cerrno, fcntl.h, sys/file.h, sys/stat.h, atomic_file.h) are probably still used by the lock and leftover-temporary tests that follow, so I am leaving them. I also need to check that nothing else here used <sstream>.

I could delete the tests outright because the run tests cover similar faults. But they check things the run tests don't: the wording on stderr, the exit codes, and whether "詳細:" and "Premature end" appear only with --verbose. So they have to go on in the command's own test file. The catch is that they rely on this fixture's setup: photo(), tmp, home, root, output, openToAll, readBytes/writeBytes, contains and the AsOrdinaryUser guard. I still need to check whether the command's test file already has equivalents or needs a shared fixture. Copying the fixture would be the crude option.

Some details matter when moving them. The unreadable-folder test sets the permissions of photos/秘密 to none and restores owner_all at the end, and it runs once without and once with --verbose. The settings test runs as an ordinary user, since root could read the locked file. It tries a folder, a FIFO made with mkfifo, /dev/zero and a file with no permissions. Each must give kGenerateUsage, the message "アルバム設定ファイルを読めません: " followed by the path, and no out/index.htm. The create-output test chains three runs, so their order must be kept.

In the create-output test, the first run fails with kGenerateStopped, mentions --create-output and leaves tmp/new absent. The second run, with the flag, succeeds and writes new/deep/album/index.htm. The third, aimed at an existing file, stops with "はフォルダではなくファイルです。" and leaves the file's content "x" untouched. The help text must still name --create-output and --verbose.

After the move, this file must build without the command header, and the moved tests must check exactly these things: same exit codes, same message fragments, verbose details only with --verbose, and no output written when the settings or the output folder are refused. If they pass in their new place with those checks unchanged, no coverage has been lost.